The sources don't follow one consistent style. Some short functions sit on a single line and others don't. Some case labels share a line with their return or break. Several statements run past the project's line length. Include lists aren't consistently sorted either. That makes diffs noisy and reviews harder, and any automated formatting check fails on these files. I'd like the whole tree, tests included, to match the formatter's output for the project's configuration, so future changes only show real edits. Behaviour must not change at all.

The statement wrapper is full of compact one-liners. The destructor, fail, parameterCount, reset, columnCount, toDouble and toInt64 each keep their body on the same line as the signature. The switch in bind(int, const QVariant&) and the one in toVariant put every return directly after its case label. The call to sqlite3_bind_text inside the if-initializer in bind(int, const QString&) is split across lines by hand, at a point the formatter wouldn't choose. None of this is wrong as code. It just isn't what the formatter produces, so every time someone formats a file they touch, unrelated lines change too.

The cause is that the code was written by hand with a denser style than the configured one. The formatter wants function bodies on their own lines. It wants a case label's statement on the next line. It wraps long expressions at the configured column and breaks after the assignment or after a logical operator. The fix is to run the formatter over every source and test file, not to edit by hand. The same pattern shows up in the CSV loading code, the database tests and the restore-check code, and doing it by hand would leave stragglers.

I could instead loosen the formatter configuration to allow short functions and short case labels on one line, which would preserve most of the current look. I'm not doing that. The existing code isn't consistent even with itself, because some accessors like columnName and isNull already span several lines. Also, the long-line wrapping has to happen anyway. Taking the formatter's default behaviour and reformatting once is simpler than tuning the configuration to fit accidental habits.

The main thing to watch is that nothing semantic moves. In the QVariant bind switch, the stacked labels for Int, UInt, LongLong, Short and Long must still fall through to the single toLongLong bind. Likewise Double and Float must still fall through to toDouble. The default still goes to toString. In the CSV binder, each case keeps its break. The include reorder in the dataset file only swaps QFile and QSaveFile, and headers like these shouldn't depend on order. Comments that trail a wrapped statement, such as the key-violation note in the database test, have to stay attached to the right call. In the collation test data, the formatter breaks the stream chains in a slightly odd place after the first string. That's harmless, so I'll accept it rather than add formatter-off markers.

Nothing else needs to change beyond applying the formatter uniformly. Every file it touches gets included in the same change, so the tree ends up in a single consistent state. The configuration file itself should be looked at to confirm it's what everyone actually runs. If CI or a pre-commit hook runs a format check, it probably needs a look too, so that it covers the tests directory as well.

No new tests are needed because behaviour doesn't change. The existing suite covers binding, key generation, transaction rollback and German collation order, and it should pass unchanged after the reformat, which confirms nothing was disturbed. The one extra thing worth pinning down is that running the formatter again over the tree produces no further changes. If the project has a format check, that's exactly what it should assert.